Every desktop test that launches the app builds the same delegate and application environments by hand: bundle, shell, loop, an empty icon, plus the registered modules and the surface factory. This repetition makes the tests noisy and easy to let drift apart. The launch code should state only what differs between tests, namely which modules are registered and how the window surface is made.

Today `launch()` fills an `AppDelegate::Environment` field by field. It points at the bundle, the fixture's `shell_` and `loop_`, an icon lambda that returns an empty `std::shared_ptr<Image>`, and a `registerModules` lambda that registers `HalvoDesktopBridge`. It then fills a `HalvoVPNApp::Environment` the same way, with `application_`, shell, loop, the same empty icon, and a `makeSurface` that wraps the window in a `GtkWindowSurface`. Another test's `launch()` repeats all of this and varies only its module list and a surface that captures a driver. The shared fixture base holds `shell_`, `loop_` and `application_`, so the common wiring belongs there.

I'll give the base fixture two factories. `makeAppDelegate` takes a bundle and a module-registration callback. `makeApp` takes the delegate and a surface factory. Both keep the empty icon and the fixture's shell and loop, so behaviour stays the same. I'll take parameters rather than bake in `HalvoDesktopBridge` or Gtk, because callers differ in both. Each caller still stores the results in `delegate_` and `app_`. The existing assertion that `app_->surface()` is a `GtkWindowSurface` should keep passing, and that is enough to show nothing regressed.